When a RINEX navigation file has no leap-seconds entry in its header, converting its GLONASS ephemerides to logs uses the job's leap seconds or the program's default, which is today's value. GLONASS epochs are UTC, so ephemerides from older data come out at the wrong GPS time. A 2005 file, for example, needs 13 seconds, not 18. Such a file should instead use the leap seconds that applied on each record's own date. A leap-seconds value in the header should still take precedence. This matters because historical archives often omit the header entry.

Today `ConvertRinexNavToLog` sets `r.nLeapMs` once per file through `RinexTimeSystemOffsetMs("UTC", 'R', ...)`. That returns the header's leap seconds when they are non-zero, and otherwise falls back to `pContext->LeapMsOrDefault()`. `GloLog` then treats each GLONASS record's epoch as UTC and feeds that single offset to `EpochMs`. Without the header line, every record in the file is shifted by whatever the job or the program assumes. That is the current value, not the one in force when the data was recorded. The observation reader had the same fallback, and `RinexTimeSystemOffsetMs` now takes the epoch's `CalendarTime` and resolves missing leap seconds from that date. So the nav converter can no longer call it without an epoch in hand.

The right value depends on the epoch, so I want the lookup per record, not per file. A file that straddles a leap-second insertion then gets each record right. In the converter I just store `times.nLeapSeconds * 1000`, so zero means "header gave nothing". Inside `GloLog`, when `nLeapMs` is zero, I build the record's UTC calendar and ask `UtcLeapSeconds` for that date. `EpochMs` already turns the record into a `CalendarTime`, with the checks that the year is 1980 or later and the rounded milliseconds lie in [0, 61000). I split that into a small `EpochCalendar` helper so the validation lives in one place, and I reuse it in `GloLog`, though `EpochMs` then converts the epoch a second time. I could have called `RinexTimeSystemOffsetMs` per record, but doing so would mean passing a fake "UTC" time-system name and an 'R' file system just to reach the table. The direct lookup is clearer.

Edge cases need care. If `EpochCalendar` rejects the record, the leap seconds stay zero. `EpochMs` then rejects the same record and returns -1, so nothing is emitted, as before. If `UtcLeapSeconds` fails for a valid calendar, the offset stays zero and the epoch is read as GPS time. I should probably check how that routine behaves at the table's edges. A header that explicitly states 0 is indistinguishable from a missing entry. Leap seconds were 0 only around 1980, though, so the date lookup would agree there anyway. `EpochMs`'s extra week on top of the offset still keeps a zero offset from being mistaken for a default.

With this, the nav converter no longer consults the job's leap setting for GLONASS. I should check whether anything else in this file still depends on `r.nLeapMs` carrying a default, and whether the profile include is still needed here. The observation reader and the scan code that reports leap seconds move to date-based values in the same spirit.

A test should convert a GLONASS record dated 2005 from a file with no header leap seconds and expect a 13-second offset. A 2009 record should give 15 seconds. A file whose header states a leap value should keep using that value for every record. A record dated before 1980 should produce no log at all.